The link tests do not follow the project's formatting rules. In the line-port test, the two link headers are out of alphabetical order and one comparison runs past the line limit. Bring this file into line, with no change in behaviour, so that a style check reports nothing for it.

The line-port test includes "link/linkerrors.h" before "link/lineport.h", which breaks alphabetical order within that include group. In openedAs, the QCOMPARE that checks the last info message against "New communication params: %1:%2:1" sits on one overlong line. I swap the two includes and break the QCOMPARE after its first argument, aligning the expected string under it. This matches how the new comparisons are wrapped in the other test files I am changing in the same pass. The expected text and its .arg(par.sPort).arg(baud) chain stay exactly as they are.

Moving lineport.h ahead of linkerrors.h only compiles if lineport.h does not quietly depend on something that linkerrors.h used to bring in first. I still need to check that it includes what it uses. No new test is needed here. The existing openedAs and the rest of TstLinePort should build and pass unchanged, which is the proof that nothing beyond layout moved.